A widget snapshot file is thrown away whole when any number in it is too large for a double, such as "digital": 1e400. The settings file already tolerates this: such a number only costs the field it sits in, like any value of the wrong type. The snapshot reader should behave the same way. An oversized number should drop only its own field, the rest of the snapshot should still load, and the file should still be recognised as ours. The two readers should also stay in step in future rather than drift apart.

Today the settings codec carries its own parser, parseDocument. It drives nlohmann's lexer by hand and feeds the tokens into nlohmann's json_sax_dom_parser, keeping a stack of open containers. It returns either the document or a ParseFailure holding the byte where the text stopped being JSON. The one deliberate difference from nlohmann's parser is numeric: a float token the lexer reads as an infinity is handed to the builder instead of failing the parse. Then toDouble and the other field readers reject it the way they reject an integer out of range. Every other token sequence is accepted or refused as nlohmann would.

WidgetSnapshot::decode does not use any of that. It calls ReadJson::parse with exceptions off, and a discarded result ends the decode. So one 1e400 anywhere in the file, even under a key we don't read, costs the user the whole snapshot. That contradicts the snapshot's own stated rule that anything missing or of another type costs that field alone.

The obvious fix the code suggests is to copy parseDocument into the snapshot file. I'd rather not keep two hand-written token loops that must stay token-for-token faithful to nlohmann. So I'm moving the parser into a shared model/JsonParse header as parseJson, with the failure type renamed JsonSyntaxError and still carrying the byte offset. The settings codec keeps its message "Kein gültiges JSON (bei Byte %1)." unchanged, reading failure->byte as before. It drops its private Lexer and Token aliases, and the comment on toDouble now points to parseJson. The snapshot side needs the same document type it reads today, ReadJson, from the shared parser. I still need to check whether ReadJson and the codec's InJson are the same nlohmann type, or whether parseJson should be generic over the json type.

In the snapshot file I'll split decode into two parts. parseSnapshot applies the existing bounds, kMaxFileBytes and jsonNestingWithin(kMaxNesting), before any parsing, then calls parseJson and yields nothing on a syntax error. fromDocument holds the field logic that decode has now, moved unchanged. The clocks array stays mandatory, a file whose clocks all fail to read is still refused, and digital, fontFamily, theme and nextAlarm each fall back on their own. decode keeps its try block around the whole thing. fileKind().isOurs should end up accepting such a file too. I need to check that it goes through the same parse path rather than the plain nlohmann call.

Edge cases to keep in mind:
- A negative overflow like -1e999 arrives as negative infinity and must be tolerated the same way.
- An overflowing number under an unknown key such as "later" must cost nothing at all.
- An overflowing value where a boolean belongs, like digital, simply isn't a boolean, so digital keeps its default of false.
- Empty containers must still be accepted, and trailing garbage after the root value and a key without a colon refused, as the shared loop already does.

The test extends the snapshot's wrong-type case. It takes an intact encoding and replaces "digital":true with "digital":1e400,"later":-1e999. It then expects the decoded snapshot to equal the original with digital false, and expects isOurs to accept the text. The existing settings tests should pass unchanged, since that behaviour only moves. While I'm near this code I'm also marking SettingsService::save and its sibling helpers [[nodiscard]]. The test harness's writeSettings then has to check the result of save and report lastError on failure, so a failed save no longer silently leaves a test running on the defaults.